The serial and LAN buses each carry their own copy of the reply-wait logic: arm a timer, spin until it fires, then disarm it. A fix made to one copy can miss the other. Both buses should share one reply-wait behaviour so that they time out the same way.

Today get_result_from_unit and ComTimer on the serial side, and get_tcpread and LanTimer on the LAN side, repeat the same steps. They reset the timer, enable it, and set run.leavenow to 1. They loop while leavenow is nonzero and disable the timer afterwards. On EVENT_TIMER_TICK the callback clears leavenow and disables the timer. The only difference is the timer id, ids::UPDATE_COMTIMER or ids::UPDATE_LANTIMER. So I'm adding three small helpers next to tx_indicator_wait and Generic_Timer, which already work update_handle's timers: a begin, an end, and a tick handler that take the timer id. The read loops stay in each bus, because how each one reads and decides it is done really differs.

The tick handler has to ignore every event other than EVENT_TIMER_TICK, just as the old callbacks did. The end step must still run when the loop exits early because a reply arrived, so the timer never stays armed. I'm declaring the helpers in the header with a note on the contract. A test should check that a tick clears leavenow and disables the timer, that non-tick events change nothing, and that each wait restarts its timer before it begins.